Importing a picture or video from the home screen builds and saves its own library record. It opens the store, makes the project for a video, picks the preview, saves, cleans up on failure, and posts the change notice. Other import paths, such as marketplace downloads, do the same work their own way, so the rules for what a new library entry looks like are spread across screens and can drift apart. I want every new wallpaper, whatever its origin, to enter the library through one shared place. The home importer should only report success or failure to its UI.

Today `HomeFileImporter::complete` does everything once the copy is prepared. It fetches the `ModelContext` from `WallpaperManager`, and if there is none it deletes the copy and emits `importFailed` with "The library is not open." Otherwise it takes the title from the source's base name. For a video it encodes a one-layer project whose transform fills the editor canvas, using `EditorWindowOpening`. The preview falls back to the copy itself. It then constructs a `Wallpaper` with a long run of `std::nullopt` arguments, tagged "imported" and typed "Video" or "Static". After that it inserts and saves the record. On a failed save it removes the record and the copy. On success it calls `ensureLocalPreview`, posts `wallpapersChanged`, and emits `wallpaperImported`. The marketplace import carries a parallel set of helpers for building projects and checking downloaded files. So the knowledge of how a record is made lives in at least two screens.

The cause is simply that there is no owner for "add a wallpaper to the library". I am introducing a `Library` service as that single door. The home importer passes it a small description: title, copied file path, whether it is a video, the video size, and the preview path. It gets back a `Result` holding the new `Wallpaper` or an error. I could have pulled the record-building into a shared helper and left the save and notification here. That would still leave every screen talking to the model context and posting notifications itself. The point is that screens never make or save an import record at all. With the work moved out, this file no longer needs `Wallpaper.h`, `ModelContext`, `NotificationCenter`, `WallpaperManager`, `EditorWindowOpening` or the notification names.

The edge cases have to move with the code, not disappear. The closed-library case and the failed save both used to delete the copied file. The service must now do that cleanup on every error path, or a failure leaves an orphaned file in the managed folder. The same goes for the canvas-filling project for videos, the copy-as-preview fallback, the "imported" tag, the local preview step and the `wallpapersChanged` post. The importer keeps its log line and `importFailed` signal, now using the service's error description. It still calls `startNext` on both paths.

A test should import a picture and a video and check the resulting record's kind, tag, preview and project. It should check that `wallpaperImported` carries that record and that `wallpapersChanged` is posted. It should also force a save failure and confirm that `importFailed` fires and no copied file remains.